The GUI dialog tests still lean on the old global state: they open About and Help by calling the free callbacks `about` and `help` with null arguments, and they reach the main window and tool panel through global pointers. The application now keeps that state in a session and a main window object, so these tests should drive the window the way a user does, through its Help menu and its own widgets. The tests should then keep checking real behaviour and not the old wiring.

Right now this test shows the window through the global `win` pointer. It calls `about(nullptr, nullptr)` and `help(nullptr, nullptr)` directly. `panelSections()` walks a global `toolPanel` to pair each section frame with its "?" button. Other GUI tests are moving to the fixture's `win()` accessor, which returns the main window object, and to explicit session functions. That leaves these globals and callbacks as the parts still to retire. I want About and Help opened through the menu with `choose("&Help/About")` and `choose("&Help/Help")`. That exercises the real menu path, including its labels. It is better than swapping in `showAbout`/`showHelp`, which would skip the menu entirely.

For the tool panel, I'll pass `win().toolPanel()` into `panelSections` as a parameter instead of keeping a file-level global. `helpText()` is still compared against the Help window's field, but it now needs its own include of `dialogs/helptexts.h`, probably because it is no longer pulled in through the callbacks header. The assertions stay as they are: About shows its whole text and the version, it closes with its close box, Help shows exactly `helpText()`, and there are exactly five sections, each with a "?". If the menu paths are misspelled, `choose` should fail loudly rather than the test silently finding no window. How `choose` behaves on a bad path is worth checking.